The USB cutter tests only exercise a vendor-bulk cutter. A HID cutter is never tested end to end. I want the same comparison against the terminal (same output, same frames reaching the simulator) to run over an emulated HID cutter as well. That way the HID transport path gets the same coverage as bulk.

The test-bed helper header currently offers a way to add a device from a description and a way to answer a node's ioctls through a handler object. Besides usbDevicesOfEachKind, the device recipe it declares is usbBulkCutterRecord, for a vendor-class fffe:0004 device on a usbfs node. A HID cutter has a different shape. Its node is /dev/hidraw0, and the test has to sit on the other end of it to play the cutter. So I need a recipe for a fffe:0003 HID device added with no contents, which umockdev backs with a terminal the bed owns. I also need deviceFd to hand back the master side of that terminal, or -1. Wrapping umockdev_testbed_get_dev_fd is simpler than opening a pty myself.

I am also declaring loadIoctl, which replays a umockdev-record ioctl recording. hidraw feature-report ioctls can then be answered from a file, so no handler class is needed. The bridge code moves out of the test into a shared header, probably extended for HID. The test should run each command over both kinds and compare the results with the terminal run.